The eight-lane kernel set still runs two stages on the four-lane code: the bit reversal with the first two passes, and the real-transform split pass. It should have its own versions of both. There is also a gap in the inverse real transform at the table size. It runs in one call, so a caller that reads the output in order must wait for the whole transform before using any of it. I want that inverse to be splittable into a first part and then independent column groups that can be finished a few at a time. The result must match the one-shot transform exactly.

Today `ComplexFftKernel8` runs `BitReverseFirstPasses`, the four-lane sweep, before its own eight-lane passes. `kKernelSet8` also points its split pass at the four-lane `SplitPassKernel`. `KernelSet` has only the whole-transform and split-pass entries. The inverse `RealFft` does the split pass and then a full `ComplexFft`, so there is no point between them where a caller could take partial output.

The header comment sets out the shape I need. The head does the bit reversal and every pass with half below `kColumnSpan`. After that, passes only combine points a multiple of `kColumnSpan` apart. So column group g, the points whose index modulo the span lies in 8g .. 8g + 7, can be finished alone. `KernelSet` therefore gains `complexFftHead` and `complexFftColumns`. The other kernel sets must fill these entries too, which still needs a look.

For this set, the head is `BitReverseFirstPasses8` followed by `BlockPasses8` over each `kCachePoints` chunk, with its pass range bounded at `kColumnSpan / 2`. The columns code handles one group, eight points, per call. Each register holds the four-point block at r and the one at r + 4. It runs radix-4 pass pairs while 2 * half <= n / 4. Then it does the final radix-2 butterfly between `top` and `top + n` floats, storing interleaved with the scale. This has to follow the same operations in the same order as `ColumnBlockPasses`, or the split inverse would drift from the one-shot result by rounding. The twiddle index is half + m, with half a power of two of at least the span and m = r + offset * span with r a multiple of 8. So the aligned `_mm512_load_pd` loads hold.

For the sweep, middle value m and its reversal rm trade places. The four-lane code gathers m's sixteen points and scatters them to rm's slots. Since rm's data goes to m anyway, I can load both into the two 128-bit halves of each register and do both in one set of operations. I skip when rm < m, because that pair was already done. A value that is its own reversal has nothing to pair with, so it falls back to the four-lane `Gather`/`FirstPassesAndScatter`. The butterflies are the same ones on broadcast double twiddles, and `Transpose8` is the four-lane transpose applied per half.

The split pass is the most delicate piece. `SplitStep8` takes pairs k .. k + 7. The in-lane shuffles of two interleaved loads leave the points in lane order 0 1 4 5 2 3 6 7. Rather than fix that with a cross-lane float shuffle, I permute the double twiddles into the same order with `_mm512_permutexvar_pd`. The mirror points are loaded in reversed pairs and stored back reversed. The arithmetic keeps the four-lane rounding points: p1 and p2 rounded to float, h1i in float, and the B imaginary part in float. The loads at `w.wr + k` are unaligned since k starts at 4. The main loop runs while k + 8 <= kTablePoints / 2, and any remaining steps go to the four-lane `SplitStep`.

Tests should require bit-exact agreement between the eight-lane and four-lane sets. That covers `complexFft` at every supported size and the split pass in both directions, to catch mistakes in the self-reversed middle values and the lane order. For the split inverse, they should check several groupings of `FinishInverseColumns`, including all groups at once, one at a time, and uneven ranges, and the output must equal the one-shot inverse `RealFft`. They should also check that after finishing groups 0 .. g, every point below 8g + 8 is already final. Out-of-range or empty group ranges must do nothing, and with no kernels `BeginInverseRealFft` must return false with the full transform already done.